A FLAC file cut short, such as an interrupted recording or an incomplete copy, is trusted to hold every frame its header claims. The renderer then tries to render audio that is not in the file. WAV and AIFF already get this right: they render only the frames really present and print an "ends early" notice with the claimed and actual counts. FLAC should do the same. It should render up to the end of its last complete compressed frame, and that output should match a file that holds just those samples. A FLAC cut inside its first frame should be refused as having no audio frames.

Today the count of frames a file really holds comes from `countFramesPresent` in the audio-formats source. It asks the format for a memory-mapped reader, maps the whole file, and clamps the end of the mapped section to the claimed frame count. That works for uncompressed formats, whose mapped reader covers only the part of the claimed data that lies inside the file. FLAC has no mapped reader, so the function falls straight back to `claimedFrames`. For a truncated FLAC file the unfinished-recording rule therefore never sees a shortfall. No "ends early" message appears, and the render asks for samples the file does not contain.

The cause is that FLAC stores audio in compressed frames of varying byte size, so the sample count cannot be read off the file length the way it can for PCM. The honest answer is the number of samples in the frames that are complete in the file, which means walking or decoding the frames up to the cut. A partial last frame has to be dropped entirely, not half-decoded. Scaling the claimed count by the ratio of file size to expected size is tempting, but it would only be a guess, and the output would not match a cleanly written file of the same length.

The counting is growing beyond a one-line fallback, so I'll move it out of the audio-formats file into its own unit, FramesPresent.h, and have the formats code include it. The WAV/AIFF path stays as it is, and FLAC gets its own path. The existing callers of the count, describeLength and the "ends early" wording, should not need to change. The messages already take the present count as a number.

The edge case that matters most is a cut inside the very first frame. There the count is zero, and the existing rule that rejects files with no audio frames should fire with "has no audio frames; its header claims 20000 frames". I'll add that to the bad-input table: a 16-bit stereo FLAC truncated at 200 bytes. A file cut exactly on a frame boundary should count every frame before the cut. A file that is not cut at all must still report the claimed count and print no "ends early" notice.

For the new render test, I'll write 40000 frames of stereo 24-bit noise as FLAC and truncate it to 60 % of its size. Noise hardly compresses, so the rendered length should be well above a quarter of the claim and below the full claim. The message should name the claimed 40000 frames (0.417 s) and the exact count actually rendered. The strongest check is equality: writing the same noise with just that many frames as a whole FLAC file and rendering it must give identical samples. That pins both that the decoder stops on a frame boundary and that what precedes it is bit-exact.

Two small pieces of the test code are now repeated: truncating a file in place and running the renderer while expecting success. I'll pull them into `cutFile` and `render` helpers, with `render` returning the messages so the assertions read on them directly. I'll rework the existing uncompressed-format test to use both, keeping its assertions on the messages and the rendered samples unchanged. The whole-file render there no longer passes "--quiet", which is harmless because its output is ignored.